The benchmark library has no formula at the end of its deep catalog chain, so no benchmark can time opening a formula that sits several catalogs down. Every benchmark also works on the one shared cached library, which must stay exactly as built for runs to be comparable. That rules out benchmarks that add, rename or delete items. I want the last formula placed in the deepest catalog, and a way for a benchmark to work on its own copy of the library.

Today fillBenchLibrary puts F1 up to BenchRootFormulas under the root and spreads the rest evenly over the sub-catalogs. It divides by inCatalogs, which is formulas minus atRoot. The Deep chain holds only variables. I will send the last formula, number == formulas, to benchDeepCatalogName(BenchDeepLevels). I keep the index < 0 test first, so a library no larger than BenchRootFormulas keeps all its formulas at the root. The rest now spread over one fewer formula, so the divisor becomes formulas minus atRoot minus 1. I clamp it to at least 1 so it can never be zero, for example when a single formula lies beyond the root. The largest index is then one below the divisor, so the sub-catalog lookup stays in range. A library cached by an older build has a different shape, so ShapeVersion goes from 6 to 7. The header comment describing the shape has to say where Fn lives.

For benchmarks that change the library, I will add copyBenchLibrary. It builds or finds the cached library and copies its single file, Store::filePath, into the given directory. Copying is far cheaper than rebuilding with fillBenchLibrary. QFile::copy does not overwrite, so the caller probably has to pass a fresh directory.

BenchWindow needs a constructor that takes a directory. SilentDialogs::saveFileName needs to return a chosen path. A test should pin that Fn's parent is the deepest catalog, and that F1 through BenchRootFormulas stay at the root.